The print-settings file should record its own values for lines 77 and 78: the usable page height, measured from the stored top margin, and where the body starts. The body start must be one centimetre below the header when the header ends below the top margin, and equal to the header height otherwise. Writing the file must not disturb the header height and usable height that the list builders work with. The cases that matter are no header, a typed header, and an edition with a fixed 7 cm header. Both the saved file and the on-screen lists depend on these figures being right.

CalcularAreasDePagina sets AltoEncabezado and AltoUtilHoja, and LineasVariablesImpresion builds the lines of the print-settings file. Lines 77 and 78 are meant to carry a usable height and a body start that differ from the working globals. The body start gains one centimetre whenever a header sits below MargenSuperiorPagina. I need to check how the writer derives those two lines today. If it adds the centimetre by adjusting AltoEncabezado in place, the next list build would inherit a shifted header. If it writes the raw globals, the file loses the extra centimetre. Either way the file's values should be computed locally from the measured ones and leave the globals alone.

I prefer to pin this with a table-driven test in the page-model suite rather than one test per edition. Three cases cover the branches. With no header and no fixed height, the header stays at or above the margin, so line 78 equals AltoEncabezado. Cabecera1 set to "EDIFICIO" pushes the header below the margin. EdicionActiva.Torvalle with the third argument false gives the fixed 7 cm header, which the existing test already pins at 7.0. For each case I snapshot AltoEncabezado and AltoUtilHoja after CalcularAreasDePagina. I also assert that "header below margin" matches what the case expects, so a change in margins can't silently flip the branch. I parse lines[76] and lines[77] with Val, which means including the file-writer header and TextoVB.

The parsed values are compared to util and to alto + 1.0 or alto, within 1e-4, because they pass through text. Afterwards the test requires both globals to be exactly equal to the snapshots. That is the guard against the writer mutating them. The size check guards the indexing. The fixture must restore EdicionActiva and Cabecera1 afterwards, since each case sets both itself, and SCOPED_TRACE alone doesn't do that. I should verify the fixture's teardown already resets them.